"Open all" in the message list is unusably slow on large forums: triggering it can take minutes. It also disturbs what the user is doing. The message that was focused, and any other rows that were selected, should still be focused and selected once every branch is open. The message being read should not be shown again as if it had just been chosen. Every conversation should still open to every level. The wait should come down to something reasonable even when the list holds many conversations.

Today the frame's OuvrirTout loops over every root and calls the model's Ouvrir for each one, then calls expandAll. Each Ouvrir builds that root's children and announces them with beginInsertRows/endInsertRows. On a large forum that is thousands of separate insertions. Each insertion makes every attached view update its persistent indexes, and the view holds one for every branch it has expanded. The cost therefore grows with the square of the number of conversations.

A second problem lies in how indexes are identified. A node's internalId is simply its number plus one. Qt hashes an index roughly as row * 16 + column + id, so consecutive ids land in one contiguous run of buckets in the views' persistent index tables. Each newly opened branch adds a persistent index into that same crowded run, and lookups walk it. Fixing only the batching would leave expandAll and later operations paying for that clustering.

I am taking two measures. First, the model gets its own OuvrirTout that builds every unopened root's children inside a single beginResetModel/endResetModel. The views then rebuild once rather than once per root. I am splitting Ouvrir so the child construction and sorting live in a private construireEnfants that returns false when there is nothing to open. Ouvrir keeps its single-root behaviour: it emits dataChanged for the root when construireEnfants fails, and otherwise does the insert itself. OuvrirTout just skips roots that are already open, have no children, or yield nothing. Roots opened earlier keep their lists untouched. A reset is cheaper than thousands of inserts, and I prefer it to a layoutChanged because the view has to learn about new rows anyway.

Second, the ids get spread out. On 64-bit, the id holds node number + 1 in the high half and (n + 1) * 2654435761 in the low half, so neighbouring nodes hash far apart. Decoding only reads the high half. On 32-bit there is no room for both, so the id stays n + 1. In every case 0 still means a root row. Every place that did internalId() - 1 or quintptr(x) + 1 has to go through the new helpers. That covers enfantsDe, index, parent, message, indexDe, chercherDessous, Integrer, Rafraichir, supprimerLigne, both branches of ArbreChangePere, and the persistent index remapping in sort. Missing any one of them would index past the node arrays, so I am checking every use of internalId in the file.

A reset drops the views' selection and current index, so the frame has to save them first and put them back after. Existing rows keep their positions when siblings open, so I am recording the current index and each selection range as row paths from the root. After the reset and expandAll, the frame rebuilds indexes from those paths. It sets the current index with NoUpdate and reselects with ClearAndSelect. m_occupe stays set throughout, so the view changes should not count as the user choosing a message. Scrolling now goes to the restored focus. Ranges whose ends no longer resolve are dropped.

The test should focus message 4 and also select 6, then trigger ActOuvrirTout. It should check that every conversation is open at every level, that the current message is still 4, and that the selection is exactly {4, 6}. A spy on selectionChangee should record zero emissions, which proves the displayed message is not reloaded.